The test that checks how an overlap of many files is summarized has its `summarize` call wrapped in a way that no longer matches the project's formatting rules. The layout should be brought in line with the formatter so that formatting checks pass cleanly. The test's behaviour should not change.

The test `TextCountsTheFilesOfAnOverlapOfManyWhereCsvNamesThem` builds a `CoverageSummary` by calling `summarize`. It passes two groups, "a" with two usable files and "b" with three, and an empty second argument. The call is wrapped with the arguments hanging under `summarize(`, and the three "b" files are split across two lines. That is how a formatter with a narrow column limit would lay it out. The project's wider limit, or its current formatter settings, probably lays it out differently, so a format check flags this block.

I want to reflow the call the way the formatter wants it. The call should break right after `summarize(` with a plain continuation indent, and all three "b" files should sit on one line. The values stay exactly as they are: the paths, the ranges 0–100, 50–150, 100–200, 150–250 and 200–300, and the trailing `{}`. The expectations on `summaryText` stay untouched, so the test asserts the same things. Other tests in the file may need the same reflow, and that still needs a look.